The bridge script tests run their Lua through a host of their own, while other script tests bring up the engine in a different way. Worse, when a snippet passed to the host fails, the error is dropped: a typo in `hostile.lua` or a failing `createSocket` call lets the test carry on and fail later at an unrelated assertion or a long wait. I want every test suite to share one script host, and every script run to be checked, so a script error fails the test right where it happens and says what went wrong.

Today the hostile-server fixture loads `hostile.lua` in `SetUpTestSuite` through `bridge_test::ScriptHost::get().run(...)` and keeps a `ScriptHost&` member. Every setup snippet after that, such as creating `sockets_hN`, calling `setdelaytime`, building the flood socket and releasing sockets, goes through `host.run` without looking at any result. That is probably because the bridge host's `run` reports nothing at all. If one of those snippets fails, the test moves on to `connectSocket` or to `pumpUntil`, and in the flood case it may sit waiting up to 120 seconds for a condition that can never come true.

The fix is to move the bridge tests onto the shared `test_support::TestScriptHost`. The bridge-specific setup, such as recorders and helpers, comes through `bridge_test::bridgeHost()` from `BridgeScripts.h`. The shared host's `run` returns an error string that is empty on success, so each call can be checked against "". The conventions test already moves to `TestScriptHost::get().state()` and to `takeLastScriptError(state)`, and the socket and kernel tests make the same switch. So I am not keeping a second host type alive. I could wrap the old `ScriptHost` to return errors instead, but that would leave two hosts sharing one engine and two places to keep in step.

In this file the checks should mostly be `ASSERT_EQ(..., "")` rather than `EXPECT_EQ`. Inside the per-mode loop, a failed `createSocket` or `setdelaytime` makes the rest of that iteration meaningless. Going on would only pile up follow-on failures, or block in `pumpUntil`. The release at the end of each iteration also gets an assert. If `relaseSocket` fails, the socket global stays live and would cloud the next mode, so stopping there is better. The socket fixture in the other file uses `EXPECT_EQ` in its helpers, which is fine there. Here the loop and the long flood wait make stopping early worth it.

`SetUpTestSuite` is a static function, and a failure there should not stop the console-sink setup that comes before it. So I take the error string from running `hostile.lua` and, when it is non-empty, report it with `ADD_FAILURE()`, prefixed with "hostile.lua: ". The failure then names the file that broke instead of showing up later as an undefined `floodHandler` global. The member becomes `test_support::TestScriptHost& host = bridge_test::bridgeHost();`. The `using bridge_test::ScriptHost` line goes, while `bridge_test::hex` stays.

The timeout helper moves with the host. `framesUntil` now belongs to the shared host, so the 120-second bound on the flood wait is written as `test_support::Seconds(120)` instead of `bridge_test::Seconds`. The value stays the same. The other bridge test files need the same include and host swap. In the kernel tests that happens alongside removing the `InitAnswersTrueAndLogTextsAreDiscarded` case. Anything else that still includes `ScriptHost.h` or calls `scripttest::startScriptHost` needs a look so nothing depends on the old host.

As for tests, the existing behaviour checks should pass unchanged: each hostile mode still yields whole packets and then exactly one error event, and the flood stays within the queue's message and byte bounds. What the new checks pin down is that every script step returns an empty error. A broken snippet then shows up as a failure naming the Lua error at that exact call, not as a timeout or a mismatched `describe` string further down.